When processDatagram builds a message, it copies the bytes into storage of datagram capacity that is reused from one datagram to the next. Because of that, a creator or callback that reads past a received record's bytes goes unnoticed, even under the address sanitizer. The tests and the fuzz target need to catch such reads in sanitizer builds.

Today processDatagram hands the factory a holder over myMessageStorage, a buffer of datagramCapacity bytes, whenever myDispatchDepth is 0. A message built in it sits in a much larger allocation. A read one byte past the record's length lands inside that same allocation, so the sanitizer has nothing to flag. Nested drains already pass nullptr, and the creator then presumably gives the message its own bytes, sized to the record. I want that same path in every sanitizer build. The pdu code already works out whether it is under the sanitizer, with its own #if over __SANITIZE_ADDRESS__ and __has_feature. I'll move that test into a shared addressSanitizer.h as OxAddressSanitizerBuild and use it in both places. Then a reuse flag covers both the depth check and the sanitizer, and it gates both the lazy allocation and the holder.

The test should register a creator that keeps its bytes in the holder, RawPdu::createInHolder. A callback then reads packet()[length()]. The test expects death with "heap-buffer-overflow", using the threadsafe style, and skips outside the sanitizer.